Paragraphs marked "keep with next" in Word documents lose that property. The importer ignores it, and the exporters do not write it. The page layout lets a heading sit alone at the foot of a page while its text starts on the next page. The property should survive a round trip through DOCX, RTF and DOC, and the layout should honour it.

This file's paragraph-property reader already handles pageBreakBefore and keepLines by setting the block format. keepNext falls through unhandled, so the flag is dropped on import. I'll read it with onOff(a) and store it on the QTextBlockFormat through a new KeepWithNext helper. I'm not using setPageBreakPolicy or nonBreakableLines for this, because neither means "keep with the next paragraph". The other readers and writers use the same helper: RTF \keepn, DOC sprm PFKeepFollow, and w:keepNext on DOCX export. The DOCX writer also reorders its pPr elements to keepNext, keepLines, pageBreakBefore.

In the layout engine, the flag only matters when the block fits on its page (breaks.first < 0). If the pen is not at the page top and the next block's first line plus its top margin would overflow the page, the block moves to a new page. The test sets the flag on the paragraph that lands on the last line of a full page. With the flag, the paragraph moves to page 1. Without it, it stays on page 0. The following paragraph is on page 1 either way.